Files with no byte-order mark are now read as UTF-8 only when every byte is valid UTF-8, and otherwise as code page 932. A file that is UTF-8 apart from a few stray bytes is therefore read silently as code page 932 and comes out garbled. The reader should instead stop with a clear error that names the file and the line, so the user can pick an encoding with --encoding.

Today LoadLines feeds each line to Utf8Check. It sets the encoding to UTF-8 when there is a mark or when every byte validates, and to Cp932 otherwise. A few stray bytes are enough to push a UTF-8 file into Cp932 without any warning. LoadLines will take an EncodingChoice that defaults to Auto, and guessing will go through EncodingGuess. When the guess says MostlyUtf8, the loader raises EReadError before the list is adopted, so the list stays unchanged. I'm not guessing whether a few bad bytes should be replaced. Neither reading is safe, and the user has to decide.

The new kStrayByteInUtf8 message needs the path and FirstStrayLine. Its comment points to --encoding because that is the fix the user has. Edge cases: a file with a mark never throws this error, and choosing Cp932 ignores the mark. The fuzz check has to accept this error for NUL-free input that has no mark and is MostlyUtf8. The list must also stay untouched after the error.